The assembler reads open code but does not yet act on the macro language. An ampersand in a label, operation or operand field is never replaced by the variable symbol's value. An operation that names a macro is not recognised as a macro call. A MACRO statement does not start a definition. Sequence symbols in open code are not checked or remembered, so branches have nothing to target. Conditional assembly statements that arise from substitution are accepted. Statements generated by expansions cannot be listed. Macro-based programs should assemble and list as a conventional assembler would, with the usual diagnostics.

Today bStmtProcess takes the reader's statement as it is. It takes the opcode entry from pOperation and turns any reader error into a pending message. A statement counts as processed unless it is a comment, is in error, or hits the first optab entry. Assembler conditional ops other than COPY and REPRO are marked as macro language. After the label checks it opens the record inline with vStmtStart, SRCID, LINE, RECORDS and the sequence field. The nest level passed to bPrintShows is read back from STMT_NEST, but nothing in this path stores it. Nothing substitutes symbols, looks up macros or records sequence symbols. The need is to wire all of that into the one entry point.

Substitution comes first, and I run it only when the statement needs it. That is the case when the operation field holds an ampersand or is too long for abOpName, since it may be a variable that expands. Otherwise I check the label and operand text for an ampersand. I skip that check for macro calls and conditional assembly ops, which take their operands raw. The result goes into a file-level g_substituted, and pStmt and pEntry then point at it. If substitution fails, its error becomes pending and the original statement carries on, so it is still listed. The error buffer is 200 bytes, so the PENDING text has to grow past 128 to 208 or long substituted texts get cut off.

If no opcode entry is found and the name is a valid symbol, I ask pMacroFind. A miss gives a pending error rather than a silent "invalid operation". A macro entry goes straight to bMacroCall. A MACRO statement goes to bMacroDefinition, but only if it was not produced by substitution. Generated MACRO and generated conditional statements both get message 121, and the conditional ones are also not processed. I prefer this to letting the dispatcher find out later, because the rule concerns where the statement came from, and only this function knows that.

Sequence symbols are checked only in open code (nest 0), not on model statements and not on comments. The statement must also be error-free so far. A valid one has 2 to 63 characters in total, a letter right after the period, and letters or digits after that. Anything else gives 106. If bSourceSeqDefine refuses the name as already defined, that gives 107. Model statements also skip the sequence field, because their columns past the end are not a real sequence field.

The record opening moves into vStmtOpen, which also writes STMT_NEST from pVarLevel's nest level. bPrintShows then takes that local value instead of re-reading the header. The same helper serves the new listing entry points for generated statements. vStmtListEnd marks shown lines with PRT_GEN and stores their source. If a statement is neither shown nor carrying sub-records, vStmtListEnd truncates it so it takes no statement number. Conditional statements inside a macro are hidden unless PRT_MSOURCE is on, but the print byte is kept when SF_ERROR is set so errors still show. The old local bSubstituted from the flags clashes with the new one, so it becomes bSubstText.

Tests should cover a statement whose operand uses a variable symbol, checking that it is marked substituted. They should check that a generated MACRO or AIF draws 121. An open-code label like .1X should draw 106, and a repeated .X should draw 107. A sequence symbol on a model statement should not be checked. A macro name should dispatch to the call path, and an unknown name should report the lookup error. Conditional statements inside an expansion should stay out of the listing unless MSOURCE is on, except when they carry an error.